A screen snapshot counts as blank whenever every cell is a space, even when the screen is filled with colour, such as spaces on a blue background. The snapshot's idea of blank also differs from the one the tests use on the live display. Blank should mean "shows nothing", a cleared screen of spaces on black, in every display mode, and snapshots and live displays should agree on it.

Right now ScreenSnapshot::Blank only checks that every cell's character is a space, so colour is ignored. The test helper IsBlank has a second rule: any space counts in text mode, and in graphics a space also needs attribute and background both zero. Neither rule looks at the colour actually behind the cell in text mode. In text mode that colour is the attribute's background bits (0x70). In graphics modes it is the cell's own background. I am putting one definition, IsBlankCell, next to Cell. DisplayAdapter::blank uses it and the test helper goes through that. The snapshot can only reach the display through its stored display_mode, so Blank looks that up with FindDisplayMode. It then checks all cells with std::all_of against the same predicate, rather than keeping its own loop.

Edge cases: a text-mode cell with a foreground colour or blink bit but a black background still counts as blank. If the mode number is unknown, the lookup fails and the graphics rule applies. I think that is a reasonable fallback, but it is worth a check. Tests should pin down four things: spaces on blue in text mode are not blank, spaces with a non-black foreground are blank, a graphics cell with a non-zero background is not blank, and a snapshot agrees with blank() on the display it came from.